The map fixture has no way to build a map for a game whose FGD lacks a "worldspawn" class. Tests need one to check that world keys survive a save and load even when the world entity has no class. The keys to cover are a WAD path, a Windows-1251 message and "mapversion" 220.

Right now the fixture's NewDocument gives a map set up the way a document window sets it up, with whatever game definition the fixture already has. There is no ready-made case where the world entity's m_pClass is null. So a serializer test about world keys being saved without a world class would have to build all of that inline. I want one fixture method that overwrites game.fgd with a single @PointClass for info_player_start and then calls NewDocument. It then appends three keys to m_pWorldspawn: "wad", a "message" in Windows-1251 bytes, and "mapversion" "220". Last, it adds one box from the origin to 64 and a player start at (32, 32, 100) through the existing AddBox and AddEntity helpers.

I write the FGD before NewDocument, presumably so the game definition is read with it. The non-ASCII message checks that raw bytes pass through unchanged. The round-trip test should assert three things. The world has no class and three keys. Its keys come back equal. The single point entity and the ungrouped brush survive.